When the preview chain copies a recording to the media folder and cp fails, the chain cannot tell a failed copy from a good one. This happens when the disk is full or the recording vanished before the copy. The copy script only drops its marker when done, and cp's error text is lost. A truncated or missing copy may then be indexed or offered for playing. A failed copy should stop the chain and tell the user why, in cp's own words. It should leave no broken copy behind and free the Play button again.

Today the copy script has three lines: it creates the marker, runs "cp -f -- source destination", then removes the marker. The chain treats "marker gone" as "copy finished" and has no other signal. If cp fails, the marker still goes away and cp's stderr goes nowhere. A full disk leaves a short file that looks like a finished copy. A vanished source leaves nothing at all, which only the existing "copy left no file" path catches, and that path cannot say why.

I want the script itself to record the outcome, because the chain only polls files and never waits on the shell's exit status. So I redirect cp's stderr into a failure file beside the marker, and chain "&& rm -f -- failure" so the file survives only when cp fails. The marker is still removed unconditionally on the last line, so "marker gone" keeps meaning "done". The failure file's existence then means "done badly", and its contents are cp's message. I considered leaving the marker in place on failure, but then the tick would wait forever. Writing an exit code into a file would lose the human-readable reason.

In ShellScript I split the "rm -f -- quoted" text into a removeCommand helper so removeLine and the new failure removal share it. copyScript gains a failure parameter, still single-quoted, so folders with spaces, "$" and apostrophes work. The script stays at three LF-terminated lines. PreviewFiles gets copyFailurePath as <folder>/<L8>.err, next to the .tmp marker. The chain's copy tick probably needs to check for that file once the marker is gone. On failure it should show a critical box saying the copy of the recording to the preview copy failed, with cp's words in parentheses, and log the same line. It should skip indexing, remove the failure file and any partial copy, re-enable cmdPlay, stop TimerCopy and clear busy. That chain code still needs a careful look when I wire it in.

Edge cases: the "2>" redirect creates the failure file even on success, so the && removal must happen. A good copy must not leave an empty .err around. The preview copy may be a symlink (to /dev/full in tests), so "no copy left" should check both existence and isSymLink.

For ShellScript tests, the existing hostile-folder test should also assert no failure file after a good copy. A /dev/full destination gives an ENOSPC write failure after a successful open; the marker must be gone and the failure text must mention /dev/full. A missing source in a folder named with "$" and quotes must leave a failure naming the source and no copy. The chain-level tests should pin the box text, icon, log line and button state for both the full-disk and vanished-source cases.